The attack test in CGameRecord::IsSquareAttacked is hot. It runs for every square it is asked about, and probably for many checks per move read. Today each step along each of the eight rays re-asks whether the square is still on the board, which is repeated work because the answer depends only on the starting square. The test should return the same results with less per-step work.

Right now IsSquareAttacked walks each of eight rays from the given square for up to seven steps. At every step it computes the new file and rank and calls IsOnBoard, breaking when the walk leaves the board. How far a ray can travel depends only on the starting file, rank and ray, so that bounds check gives the same answer every time. I plan to compute, once, the number of on-board squares beyond each square along each ray, using the same IsOnBoard test and the same direction table. The loop then runs d from 1 up to that count and drops the per-step bounds check. Hoisting the direction table to file scope lets both the table builder and the loop share it.

I build the table through a function-local static object whose constructor fills it, so initialization is lazy and thread-safe in C++11. I don't hand-write the counts, because that would risk typos. The early return for an off-board square stays, and it matters: the table is indexed by file and rank, so those must already be valid. Corner squares give zero steps on several rays, and squares on an edge give zero steps on the rays pointing outward. A test should check that attack results stay the same for pieces on edges and corners, with sliders along full-length rays, and with blockers in the way.